Several form commands (1099-DIV, 1099-INT, 1099-MISC, 1099-R, 1099-S) still lack screens. Their menu items and toolbar buttons stay disabled even when a payer file is open, and batch printing accepts only 1098, 1099-NEC and 1096. Every supported form should be usable from the menu, the toolbar and the command line whenever a file is open. This matters because users need to file all of them.

The end-to-end test checks the file-open state of a fixed list of buttons, "BtnPayer", "BtnPayee", "BtnSaveAs" and "Btn1099NEC", against whether a file is open. It has no check that the other form commands follow that state. Once every form has its screen, the test should prove that no form command stays disabled for lack of one. I plan to take Btn1099NEC out of the generic list. In its place I loop over every form name (1096, 1098, 1099DIV, 1099INT, 1099MISC, 1099NEC, 1099R, 1099S) and assert that both "Mnu"+form and "Btn"+form track fileOpen. Building the names from one list keeps the menu and the toolbar in step, so any form that later loses a screen fails by name.

Outside this test, the batch print usage and form lookup now have to accept every form type. The benchmark and layout fixtures fill every form's amounts. A batch test prints each form both ways and checks its 1096 total. The Open and New commands stay always enabled, and the test still asserts that.